The weighting header still exposes an entry point that filters a whole sinogram held as an `Image`, so the header has to pull in the image I/O header. Callers now filter flat float rows instead, so this path is dead weight that ties the weighting code to the image format. Drop it so the weighting interface works only on plain row buffers. Its benchmark and tests should go through the multithreaded row path. Unused image-volume helpers should be dropped too.

Right now `weighting_apply` takes an `Image*`, checks its `nx` against the filter, and runs `filter_row` over each of its `ny` rows. It uses the filter's own `work_buffer`, so only one thread at a time can use it per filter. Sinogram row r is tilt r % ntilts, the same rule as `weighting_filter_rows`. So the batch call already covers everything `weighting_apply` does, on contiguous rows and on all threads, without the `Image` wrapper. The test already asserts that the two give byte-identical output, which tells me nothing is lost by dropping it. Keeping it would mean keeping the `io/image.h` include in the weighting header for one function. I would rather delete it than wrap a float pointer in an `Image`.

With it gone, the header comments need rewording. The tilt-assignment note should mention only `weighting_filter_rows` and `weighting_filter_row`. The threading note should say that only the single-row call uses the scratch buffer. The benchmark should call `weighting_filter_rows` on its sample buffer directly, and its description should now say "on all threads", since it now measures the threaded path. The test drops its memcmp against `weighting_apply` but keeps the check that a row filtered alone matches row 0 of the batch, which pins down the tilt-0 rule.

The image helpers that nothing uses any more (`image_write_volume`, statistics, normalising, header copy, section reading, value writing) can go too. Their test shrinks to reading back a file and the files that are refused. The build files still need a look for any leftover references.